Multi-condition row filters always test their conditions in the order the user wrote them. An AND or OR group that starts with a term on a column of mostly distinct values does needless work on every row before it reaches a cheaper test that would decide the row sooner. Filtering large datasets should run faster, with exactly the same rows matching and the same problems reported.

Today ConditionGroup keeps a plain QVector of RowCondition and matches() walks it in insertion order. It stops at the first failing condition for AND and the first passing one for OR. Reordering the walk cannot change which rows match, so I can test the cheapest condition first. Cost follows how many distinct values a test sees. A column with few stored values effectively gets tested once per value. A column of unique values gets tested once per row. I judge this on a sample of the first rows, counting distinct storage pointers through StoredTextIndex rather than comparing strings. A condition that tests every column (column -1) costs sample times the column count. A condition whose column is out of range keeps cost 0. I keep the conditions themselves untouched and add an m_order index vector, sorted with a stable sort so that ties keep the user's order. makeConditionGroup calls the new ordering once after building the group.

The edge case is a term that takes values from the row. Its outcome and reported problems depend on which rows it has already seen, so skipping it differently would change behaviour. If any condition has variables, the group keeps its order, and RowCondition needs column() and hasVariables() accessors for this. A test should build a dataset where the high-cardinality term comes first. It should check that firstColumn() picks the low-cardinality column and that matches() still gives the expected result under AND and OR, with and without an any-column term.